When an integer field in the editor holds bad input, the error just says "Please enter an integer." without saying which field is wrong or what it contains. With many fields this is confusing. The message should name the field and quote its current text, and focus should move to that field.

Today ReadControls walks the fields, and when ParseToolkitInt fails on Text(f.key) it shows a plain "Please enter an integer." and returns false. Nothing tells the user which field failed. I want the message to give a readable name. That name is the field's label, with a trailing colon stripped since labels are usually written like "Width:". It is prefixed by f.group when the group is not empty, because bare labels can repeat across groups. The message also quotes the text the field holds. The colon trim must check for an empty label before calling back(). I also record f.key in m_focusField so the failing field can get focus after the message box. Ok() clears m_focusField first, so a stale key from an earlier failed attempt does not linger.

Whatever reads m_focusField to set the focus, and the member itself, probably live elsewhere and still need a look. A test should check the message text for a grouped field, an ungrouped one, a label ending in a colon, and an empty label. It should also check that m_focusField holds the failing key after a bad entry and is cleared when Ok() runs again.